Opening LOGO.GIF or Photo.Bmp and choosing Save leaves the edit out of the opened file. On a case-sensitive file system the save goes to a new LOGO.gif or Photo.bmp beside it. Save should write back to the file the user opened, whatever case its extension has.

ForceFileExt takes the name part after NameStart and splits it on dots, skipping empty pieces. If there is more than one piece it drops the last, then appends a dot and the bare extension, so the extension always comes out in the case the caller gives. LOGO.GIF with "gif" becomes LOGO.gif. That is a different file where case matters, and saving probably goes through this function, so Save misses the file that was opened. I plan to compute the bare extension first and look at the last dot. If that dot lies at or after start and the text after it matches the bare extension case-insensitively, I return the name unchanged. Checking dot >= start keeps a dot in a folder name from counting. I prefer this to lowercasing the whole result, which would rename files the user chose.

A name whose extension really differs still gets replaced: LOGO.GIF with png becomes LOGO.png. Names with doubled dots change slightly. rose..Png with .png now stays rose..Png, because it already ends in the extension. rose..gif with png still collapses to rose.png. The header comment needs a line for the case-insensitive rule. Unit tests should cover /pics/LOGO.GIF, rose..Png and LOGO.GIF→png. An end-to-end test should open, paint and save both LOGO.GIF and Photo.Bmp, then check that no dialog or question appears, that CurrentFileName and the status text are unchanged, that the pixel was saved, and that the folder still holds only those two files.